Tearing down the fake EWS server in tests can race: the embedded HTTP server's threads may still be handling a request while the server's recorded state (mutex, mailboxes, items, injections, calls) is already destroyed. Shutdown should never let request handling touch state that is gone.

In FakeEwsServer::Impl, the FakeHttpServer `http` is declared as the first member, ahead of `mutex`, `mailboxes`, `items`, `errors`, `statuses` and `calls`. C++ destroys members in reverse order of declaration, so `http` is destroyed last. If a connection is still being served when the Impl goes away, a handler thread can lock a mutex or touch maps and vectors that have already been destroyed. The fix relies on FakeHttpServer's destructor stopping and joining its threads. I should confirm that it really does this before I depend on it.

I could add an explicit ~Impl that stops `http` first. Moving `http` to the end of the member list is simpler, though, and it covers any exit path. I'll add a comment so nobody moves it back. The constructor's `: http(scheme)` initializer still works. `http` is now built after the state, which is probably also better if it starts listening at once. A useful test creates and destroys the fake server while a request is in flight, run under a thread sanitizer.